The quiz's unit tests repeat much of what the end-to-end test already checks: page defaults, tab order, question and verdict wording, sheet titles, a whole variant walked to the end with its mistakes asked again. So one wording change means edits in several places. Separately, the quiz window builds an element from a clicked tile on its own, apart from how the pool builds its elements, so the two could drift. I want a single shared way to turn a tile into a quiz element, and unit tests that pin only what the end-to-end test does not reach.

Today `QuizWindow::ElementOfTile` takes a tile index and builds a `QuizElement`. It takes the symbol from `Tiles()` and the atomic number and name from `records_`. It returns an element with only `tile` set when the index is out of range. `QuizPool` does the same work a second time, inline, with a brace initializer over `tiles[i]` and `records[i]`. These are two copies of one mapping, and only the window's copy is private to the window. If someone changes how a symbol is read or a name is chosen in one copy, a clicked tile could stop comparing equal to the pool element it should match. `QuizElement` has a defaulted `operator==`, so such drift matters.

I will move the mapping into the quiz module as a free function, `QuizElementOf(tile, records)`, next to `QuizPool`, and have both callers use it. Keeping it as a window member would leave the pool unable to share it. The function only needs `Tiles()` and the records vector, and the window already passes `records_` there. With the move, the window no longer needs the tile table header, so that include goes and the member's declaration is dropped. `TakeTile` calls the free function instead.

The edge cases stay as they are. An index below zero or past the tile table gives an element with `tile` set and nothing else. A tile past the end of the records gets its symbol but no number or name. The pool still filters on `has_record`, a positive atomic number, a non-empty name and set membership before it builds anything. It still stable-sorts by atomic number afterwards, so its output does not change. While I am in this area, `GroupOf` works out groups 3 and up by dividing the left offset by 600. It relies on a comment that Uuq's offset still falls inside its column. I would rather walk down from group 18 to the last column whose start is at or left of the tile. That way the answer does not depend on even spacing, and Uuq standing a little right of its column is handled by the same rule as every other tile.

On the tests: the comment above the window test file's first test now says that the defaults, the tab order and a keyboard walk belong to the end-to-end test. The quiz unit tests should follow the same split. I will drop the exact captions and titles that test only wording: the find-by-name and write-symbol question texts, the verdicts and the sheet's page title. The `QuizRun` walk through a variant and its `Repeat` probably duplicates the end-to-end walk too, but I still need to confirm that before it goes. The same holds for the SplitMix64 reference outputs, since the published first questions still depend on that generator. I also need to check that the first-20 and first-36 pool slices and the Fe and Uuq spot checks are reached elsewhere.

What stays pins behaviour only this level can see. The pool keeps its exact atomic-number list, and the main-groups pool keeps its membership and exclusions, which now lean on the new `GroupOf`. `RightAnswer` keeps its case and letter rules. The typed-mistake check moves into that test, which I will rename to say that what was typed is kept trimmed. It can build Fe directly instead of indexing the pool at 25, so it no longer depends on the pool's order.

A direct test of `QuizElementOf` would also be worth having. It should check that a tile with a record equals the pool's element for it, and that an out-of-range index gives an element with only `tile` set.